Today the updater checks each downloaded installer when the finished screen opens, then checks it again at install time by copying it. If the file has changed in between, that late check rejects it and a problem message appears. By then the tax program may already be closed, or the update half done. Purchase mode also checks the same download twice, with a message box waiting between the checks. I want the copy that passed the check to be the one that runs, whatever happens to the download file afterwards, so no installer is turned away partway through.

At present, Installation::Install, CloseNowWay and WaitWay take a vector of Transfer::CheckedInstaller, which is a path plus what the manifest expects. Each loop step calls RunInstaller. RunInstaller calls RunVerifiedAndWait, which builds a Transfer::VerifiedCopy from the path, starts it only if Ok(), and returns the verdict. On a bad verdict RunInstaller shows RejectionText, using the file name after the last slash, under kProblemTitle. So the file is checked once when the screen opens and again as a fresh copy at run time. Only the second check decides what runs, and it can fail after CloseRunningProgram has already closed the tax program or after Data::MarkProgramUpdated.

The code already has the right piece in VerifiedCopy. It is a private copy checked against the expectation, and it exposes Source() and Path(). Rather than re-copying at run time, I will make the copy at check time and pass the copies themselves through InstallRunner and FinishedDlg. Then RunVerifiedAndWait only has to start installer.Path(), naming installer.Source() as the download, and it returns nothing. Installation no longer reports rejections, so RunInstaller, the <functional> include and the Flows.h include can all go. Purchase mode in Flows follows the same pattern. It makes one copy and rejects before the elevation message, so it cannot disagree with a second check made after that message. Because every run goes through an already-checked copy, there is no longer a second check that could disagree with the first.

A few things still need a look. FinishedDlg now has to build its installers_ as VerifiedCopy objects and decide what to do with a copy that fails the check. Probably it should not add that copy, or it should treat it the way an incomplete download is treated; I need to read that code. VerifiedCopy also has to move cleanly into a std::vector. The copies now live as long as the screen does, not just for one run, so I should confirm when they are deleted.

In the tests, RecordingRunner should record installer.Source(), and finishedHelpFilesIncompleteOnly should compare Installers()[0].Source() with federalPath. That pins down that the screen hands over copies whose source is the original download, in the original order.